When a polygon wall's open end is free and its edge is shallow (walked mostly along x) and runs down to the end, the edge's last row of squares stops in the row above the end. The wall therefore does not finish two nodes thick on the end's own node. Those squares should come down onto the end's row. Separately, when such a free end later turns out to run onto another wall, the corner fix-up only approximates the joined wall. The joined wall should come out exactly as if that end had been drawn joining from the start, so corners between walls stay correct.

`Outline` treats each end of an open outline in one of two ways. An end that reaches the border or its own outline joins. Any other end is free: its edge's squares that reach past it are pulled back with `Back`, and it marks its own square, also pulled back. For every free end it returns a `QorWallEnd` with two lists. `joined` holds the original positions of everything it moved. `placed` holds the moved positions that no other entry holds, computed from the `moved` sets. `QorJoinMagneticWalls` uses these lists to patch the node array of a wall whose end lands on a node another wall holds. It removes `placed`, adds `joined`, and keeps `holders` in step.

The first problem is geometric. For a shallow edge walked down to its end (end.j below from.j and |di| greater than |dj|), the walk's last row of points still has squares two rows above the end's row. The "down to the right, x major" grid shows this: the tail reads 24 22 9 / 24 11 / 3 instead of ending flush on the end's row. I want a step for free, non-start ends that runs after `Back` and before `Mark`. It scans the edge's entries from `from[e.edge]` to `from[e.edge + 1]` in groups of four. For any group whose first entry sits one row above the end's node, it moves the entries that sit two rows above down by 2·m_nX. Negative entries don't reach row+2, because row is at least zero, so the division is harmless there.

That step breaks the `joined`/`placed` bookkeeping. The lowered entries would need their own undo records. Extending the set-difference logic to cover them would make a fragile patch even more fragile, and it was already only an approximation of "the wall as if joined". I think the cleaner route is to stop describing the difference and regenerate instead. `Outline` and `QorMagneticWallPolyline` take a `joining` bitmask (1 the first end, 2 the last). A set bit forces that end to join exactly as if it ran onto the outline. The free end then only needs to report its node and which end it is, so `QorWallEnd` reduces to `{node, which}` and the `moved` machinery goes away.

In `QorJoinMagneticWalls`, I collect `joining |= 1 << e.which` for the ends whose node another wall holds and skip the wall if none do. Then I rebuild the polyline from the entry's vertices with `joining` set. If that fails I leave the wall as it is. I reconcile rather than replace the array. Existing `sDielNode`s whose node is still present are kept with their types and order. The others are dropped and `holders` is decremented for each. New nodes are appended with nType 16 and `holders` is incremented. The `-1` entries have to be erased from the new set first. I also need to check that the `nodes` and `error` variables I reuse at that point are scratch values in the enclosing function, and that `SetnMemory` still gets the new count.

Other places have to follow. The `QorWallEnd` struct and the `QorMagneticWallPolyline` declaration probably need the default for `joining` in the header. The parallel Qt-side `outline` needs the same `lower` step and the `joining` parameter. Its post-mark loop guards empty optionals.

For tests, the x-major down-right grid should now end with the last row of points sitting on the end's row. A join test should pin down one thing: after `QorJoinMagneticWalls`, a wall whose free end lands on another wall holds exactly the node set that `QorMagneticWallPolyline` with that end's bit set produces. A further case should check that the holder counts stay consistent for nodes that are dropped and added.